Every caller that shows a ready-made translated message has to wrap it as toviMessageBox(flags, "%s", qUtf8Printable(...)). This is noisy and easy to get wrong. Callers should be able to pass the QString directly, and the message text should stay exactly the same.

Right now the picture dialog's accept() shows kNoPicture and kEmptyTitle through toviMessageBox's printf-style form: a "%s" format plus qUtf8Printable of a translated QString. The wrapping exists only because that call form takes a C format string. The text is already complete, so the detour through UTF-8 and printf adds nothing and clutters every call site. The same pattern shows up in the album, calendar export, reminder, report editor, print options, admin password and main frame code. I would rather give toviMessageBox a QString form than add a local helper in each file. The import-statistics file's warn() is already such a helper, and it collapses too.

toviMessageBox probably needs a QString overload, and I still have to check how it is declared. The return value must still come back for the MB_YESNO logout check against IDYES. A test should confirm that a message containing '%' or non-ASCII characters displays unchanged.